When a frame shows several stars of about the same brightness, each frame of the pair analyses its own brightest star. Which star comes out brightest is then down to seeing and noise, so the intra and extra images can end up analysing different stars, and the comparison means nothing. Both frames should analyse the same star, and the report should say that several similar stars were present. The check for unequal defocus should also stop blaming the radius difference that spherical aberration or the measured focus term explains on the pair itself.

Today MeasureFrame picks the brightest donut in each frame on its own, and FrameFacts records only that donut and a list of the others. CheckFrame then notes the other stars as distractions. With two stars of nearly equal flux, the intra frame can pick one and the extra frame the other. Everything after that, from the same-side pattern comparison to the radius check and the wavefront fit, silently works on a mismatched pair. I want a MatchStars step that runs after both frames are measured. Where a frame has stars with at least kEqualStarShare (0.8) of the brightest's flux, it measures that frame again on the candidate nearest the other frame's star. It also records equalStars, counting the chosen star itself, so CheckFrame can report "several_stars" with the analysed position instead of the generic note about other stars. Re-measuring needs the frame's saturation level, so FrameFacts keeps the formatMax it was measured with.

I'm not simply always taking the star nearest the other frame's star. When one star clearly dominates, brightness is the more reliable choice, and the nearest-star rule is only needed when brightness can't decide. Edge cases: both frames may have equal stars, and a frame may have only one. Binning also rescales formatMax by n², so the stored value must be the one actually passed in.

The radius check has a related problem. CheckPair compares the two donut radii before the wavefront is known, but spherical aberration moves one rim out and the other in. A real difference can also come from the focus term placing focus off the midpoint of the two planes. So I split this into RadiiUnequal, which takes an explained allowance (0 inside CheckPair), and DefocusUnequal for after the fit. DefocusUnequal uses ExplainedRadiusDifference from the marginal ray's transverse aberration and DefocusImbalance from 4 c4 (f/a)². Tests should cover two equal stars placed so the brightest differs between the frames, and confirm both sides pick the same one. They should also check that pure Z11 raises no complaint once explained, and that a large Z4 does.